Downloading a batch of news articles over POP3 is slow because each RETR sends one ARTICLE command and then waits for the full reply before the next one can go out. When pipelining is enabled in settings, the server should already be working on the next article by the time the mail client asks for it. Quitting must still work cleanly.

Today HandleRetr builds the MailFormEnv with pop_connected, send and log, then calls SendMessage for the one entry. Every article costs a full NNTP round trip before the host can ask for the next. The environment now has a `following` hook, and the article-sending side uses it to request the articles listed after the current one while it streams. I set that hook only when settings.Pipelining is on. It takes the RETR argument's message number and returns Entry(n + distance). That hands over the listing order without the sender needing to know about the POP session's entries. Leaving the hook null keeps the old one-command-at-a-time behaviour.

The edge case is QUIT. The host may stop before reaching the articles that were requested ahead. Their replies are then still owed on the NNTP connection, and the session's QUIT would read one of them as its own reply. So in HandleQuit I read and drop the owed replies (SkipOwedReplies) before session_->Quit(). Tests should check that RETR with pipelining on sends ahead in listing order and stops at a group change. They should also check that QUIT after a partial run still gets its own goodbye.